In the simulated file system, a name that starts with the long-path prefix "\\?\" is always treated as a drive path. But a device interface path, such as a USB hub's path from the SetupDi interface lists, has no drive letter after the prefix. Opening one must name the device, as it does on Windows, so that code which enumerates interfaces and opens them works under simulation.

Today ParseSimPath strips the four-character "\\?\" prefix and then goes on as if the rest were an ordinary drive path. Device interface paths returned by SetupDiGetDeviceInterfaceDetail have the form "\\?\usb#..." with no drive letter, so they get parsed as file paths and open nothing useful. I plan to check what follows the prefix. If it has no letter followed by a colon, I mark the parsed path as a device, store the remainder as the device name, and return early. Drive paths keep the current handling.

One edge case is a bare "\\?\" with nothing after it. That should fail with ERROR_PATH_NOT_FOUND rather than open an empty device name. I still need to check how the open path resolves isDevice names against the simulated devices, probably by comparing case-insensitively. Tests should pin down three things. A prefixed drive path still resolves to the file. A prefixed interface path yields a device. The empty remainder is refused.